The filter-energy kernel is built once with a fixed 16-lane single-precision vector and left to the compiler's per-processor cloning to adapt. On AVX2 and plain x86-64 machines those vectors are wider than the registers, so each step is split and the register pressure is wrong for that hardware. The kernel is also buried in this source file, so nothing else can build or test it. I want each processor family to run a copy sized to its own vector width, picked at run time, and every copy to give bit-identical energies. I also want the kernel usable outside this file.

Today the file holds the whole kernel. `padImage` and `flipFilter` prepare single-precision data. `energyAt` computes one output at a time. `energyBlock` and `energyColumns` compute blocks of `blockRows` rows, which is `FILTER_LANES * vectorsPerColumn`, that is 16 × 2, across one or two columns. `energyStrip` is marked `PROCESSOR_CLONES("arch=x86-64-v4", "avx2", "default")`, so the compiler emits three copies of the same source. All three use the one `FilterFloats` type of 64 bytes. On AVX2 each vector becomes two 256-bit halves, and on baseline it becomes four 128-bit quarters. The block then holds many more live registers than the hardware has, and the 2-vectors-by-2-columns layout was tuned only for the widest case.

Tuning the lane count per processor needs each copy to be a separate instantiation, not one body cloned with different flags. So I want the kernel written once, with the lane width as a template parameter, in a header of its own. `filterenergy::energyStrip<Lanes16>`, `<Lanes8>` and `<Lanes4>` then each carry their own vector type and block size. Because it is a header, other code and a standalone test can include it. Here I keep three thin wrappers. One is marked `AVX512_VERSION`, one `AVX2_VERSION`, and the baseline wrapper is unmarked, so each instantiation compiles for its target. I could keep `PROCESSOR_CLONES` and make the lane count a macro, but that gives one width for all clones, which is the problem itself. I still need to check that the two version macros in the dispatch header exist and match the targets that `avx512Available()` and `avx2Available()` test.

Dispatch becomes explicit. `stripFunctionForProcessor` returns the widest copy the processor runs, checking AVX-512 first, then AVX2, then falling back to baseline. I call it once in `energyMaps` before the OpenMP loop and store it in a local named `energyStrip`. The loop body keeps its call unchanged, and the check runs once per kernel call, not once per strip. `PaddedImage` and `Taps` move into the namespace, and `padImage` now takes rows and cols as separate arguments instead of `MapSize`. Probably this is so the header does not depend on `frame.h`. The three call sites in `filterEnergies` change to match, and allocation stays on the calling thread as before.

The main invariant is the one the opening comment states. For every output, taps are summed column by column, each from the top, into separate real and imaginary sums, and then squared. Lanes only choose which rows share a vector, so Lanes16, Lanes8 and Lanes4 must give the same bits. Block height now depends on width, so two edge paths move between copies. One is the scalar fallback for maps shorter than a block. The other is the last block pulled up to end on the final row. A 20-row map runs blocked on Lanes4 but probably runs scalar on Lanes16. Both paths must keep the exact summation order, which the old code already did and the header has to keep. The odd last column, done with one column instead of two, must also survive.

The rest stays the same: `maxFilterHalf`, `stripCols`, `minThreadedProducts`, the threading condition and the early return for empty inputs.

A test should call every instantiation directly, not just the one the host CPU picks, using the same padded image and taps. It should cover map heights below, equal to and just above each block height, heights that are not multiples of it, and odd and even strip widths. It should compare each result bitwise against the per-output reference order. On a machine with AVX-512 it should also confirm the dispatcher picks that copy.